The review screen loses the user's input when an answer arrives late.

If the typed-answer toggle is pressed while the stored option is still loading, the load's answer comes in afterward and turns the toggle back. The option saved to disk can then disagree with what the user chose.

Likewise, text typed into the answer field before the deck's first phrase is drawn should survive when that cue arrives. It should also survive a redraw of the same phrase, and be cleared only when a different phrase replaces the one shown.

The user's latest choice and typing should win over stale answers.

The repeat screen asks the worker for the stored repeat options (RepeatOptionsLoadRequest) when it opens. It sends a RepeatOptionsSaveRequest whenever the typed-answer toggle is clicked. The worker answers in order, so the load is answered before the save. When the load's answer arrives, the screen applies it as if nothing had happened since it asked. A click in between gets overwritten: the panel's showInput and the toggle go back to the stored false, even though the save that follows writes true.

The fix is to treat the toggle as the user's newer choice. Once the user has pressed it, a late load answer must not overwrite showInput. I prefer this to holding the toggle disabled until the load answers: the read is quick but not guaranteed, and disabling would make the screen feel stuck. Deferring the save is also worse, because it reorders writes.

The answer field has a related problem. The review panel probably clears its text whenever a phrase is set, including the very first cue, which arrives after the field is already visible and typable. Clearing should depend on whether the phrase identity changes. A first cue that replaces nothing keeps the text. A redraw that returns the same phrase keeps it. A draw of a different phrase empties the field, since the text answered the old phrase.

The tests hold the worker's messages with m_hold and release them one by one. The first test holds both the load and save requests, clicks the toggle, and releases the load before the save. It then checks that showInput and the toggle stay active and that the stored option ends as true. The second test holds DeckGetPhrasesForReviewRequest, types "Guten", and releases the request. It then checks that the text stays for "Good morning", stays after an F5 redraw of the same phrase, and clears after F5 once kD1 is due with kP2 ("Thank you"). Other work alongside this, such as re-entering the review while a grade's record waits, is covered by separate tests.